The Tvrn host functions (settings, channels, programmes, status, progress, Sleep, GetGrabber), plus math.band, hash, Win1255ToUTF8 and the time library, reach the engine through the process-wide LuaGrabbers pointer and its IniFile, DayLimit and LimitTime fields. That ties the script API to one global engine. It also makes these functions hard to exercise with a test host of their own, and it leaves registration scattered across long lists of exported wrappers. Each Lua state should instead reach the host it is bound to. Script behaviour must stay the same, including a default for GetSetting and silent no-ops when no host exists.

Today several bindings in this unit go through the global LuaGrabbers. GetSetting falls back to the default when LuaGrabbers->IniFile is null and otherwise reads the ini through GetScriptSetting. AddProgram passes LuaGrabbers->DayLimit and LimitTime into AddGrabberProgram, which drops a programme when dayLimit is non-zero and its start is past limitTime. Sleep, SetStatus, SetProgress and GetGrabber each check LuaGrabbers before touching it. The unit then exports seventeen LuaXxx wrappers, and another unit stitches them into its own luaL_Reg tables.

The cause is the global itself. The functions cannot tell which engine owns the calling state, so a test cannot hand them a fake. I mean to reach the host through the state: ScriptHost(L) where a host is required, and FindScriptHost(L) where its absence is allowed. SetStatus, SetProgress, Sleep and GetGrabber take the lenient path, as they did with the null check. Sleep looks the host up once, outside its loop. GetSetting and AddProgram now call ScriptHost(L), which probably raises an error when no host is bound. That differs from the old quiet default and needs a look at what ScriptHost does without a host. In return GetSetting asks the host for ReadSetting(SettingsSection(script), …), so the ini lives behind the host, and GetScriptSetting with its TIniFile dependency goes away.

For the day limit I replace the pair of dayLimit and limitTime with one std::optional<SYSTEMTIME> from StartLimit(). "No limit" is then the empty value rather than a magic zero next to an unused time. The comparison stays CompareTime(start, limit) > 0, so a programme starting exactly at the limit is kept. The header comment should keep saying minutes are compared and seconds ignored.

Registration moves into this unit as four tables: globals (Win1255ToUTF8, hash), math extras (band), Tvrn, and time (GetLocalTime, GetSystemTime). They are opened through OpenLibrary by OpenHostGlobals, OpenMathExtras, OpenTvrnLibrary and OpenTimeLibrary. The entries use Guarded<...> directly, so the one-line wrappers disappear. Tvrn.CleanCache belongs to Tvrn alone, so I define it here too. It takes a grabber handle or anything else through ScriptIDArg, which yields no ID for a non-userdata or unknown handle, plus a number for the days, and it hands both to the host. The Tvrn table must not clobber Get and Post, which the HTTP binding registers earlier. The order in the aggregate registration in uluafuncs has to keep that binding first, and I'll note this beside the table.

Elsewhere, the uluafuncs unit loses its tables and LuaPrint. It gains print and _ALERT through its own table, plus ScriptIDArg. ScriptArg uses the host's FindScript. The header drops the Lua* declarations for the Open* functions and includes scriptrecords.h for the records, since those leave the engine header. The LuaGrabbers comment in the engine header should say it now serves front ends and dialogs. Any caller of GetScriptSetting or of the old AddGrabberProgram signature, such as tests, needs updating.

Tests should pin down four things. The first is AddGrabberProgram with nullopt, which keeps everything. The second is a limit where a programme starting later is freed, one starting at the same minute with different seconds is kept, and the return value matches. The third is GetSetting reading through a fake host and returning the default for a missing key. The last is that SetStatus, SetProgress, Sleep and GetGrabber do not fail on a state with no host, with GetGrabber pushing the null handle. A registration check should confirm Tvrn.Get survives OpenTvrnLibrary and that math.band, hash and time.GetLocalTime exist.